Today, hiding or reading a message in a large bitmap means loading the whole picture into memory first. The text only ever sits in the top rows, so for very large files this wastes memory and time and may fail outright. I want to be able to embed into and extract from a big file by reading and writing just the rows that hold the message.

At present the message header only offers embedMessage and extractMessage on a whole PixelSurface or a whole contiguous Pixels24. Both assume every row of the picture is in memory, even though the stream of header plus text fills pixels in raster order from the top and touches only the first few rows. To stream a file, the caller must first learn how many top rows to load. That is why I am adding messageRows(textBytes, width, height), which counts the rows the encoder may write and the decoder reads, and readTextLength, which reads only the header rows (messageRows(0, ...)) and returns the stored length when the marker is present and the length fits the picture. Overloads of embedMessage and extractMessage then take a view `top` together with the full picture height, because capacity and the walk depend on the whole picture and not on the rows loaded. They refuse when given fewer rows than required, so a short read cannot write or read out of bounds. Extraction returns Bytes from LargeBuffer.h, since a large text should not need a std::vector.

The fast kernels take a separate walkHeight, so the new overloads can probably forward to embedFast and extractFast. A test should check that working on only messageRows of the top gives the same pixels, the same text and the same progress calls as working on the full picture. It should also check that one row too few is refused, and that readTextLength returns nothing when the marker is missing.